The IC-R8500 memory tests still open their line on the emulator's terminal with only its path, and they let the set run on the wall clock. Every other emulator suite now drives its set from a clock the test controls and exchanges in turns. These tests should do the same, so that they are deterministic and consistent with the rest.

Today the Ic8500Memory fixture builds its Line from emulator_.SlavePath() alone and starts the CivEmulator with no clock of the test's own. The standalone Ic8500WithoutMemory test does the same. The sibling suites (scan, emulator, HF sets, PCR) now hold a TestClock, call clock_.Drive on the emulator before Start, and pass B9600 plus LineSender::TurnsOf(emulator_) to the Line. These memory tests are out of step. They probably depend on real timing, and might not build if Line now wants a sender. I follow the same pattern here rather than inventing something else.

In the fixture, clock_ is declared before emulator_, so that it outlives the emulator it drives. Driving must also happen before Start. In the standalone test I take the sender with InTurns(emulator) before Start and hand it to the Line afterwards. That order probably matters to whatever InTurns sets up, so it is worth checking. These tests don't advance the clock. Answers come at once without latency, so their existing expectations about refused commands should stand unchanged.